The web PNG reader keeps its own copies of PNG limits: the 31-bit ceiling on chunk lengths and image sides, and the 1032-to-1 deflate expansion bound. Its comment admits the desktop reader judges the same bound. With each reader holding private numbers, the two can drift and accept or reject the same file differently. The parallel export likewise hides its frames-ahead and memory limits inside its class. All of these limits should be defined once, in the project's shared set of limits, so every reader agrees.

The web reader currently declares kMaxChunkLength as 0x7FFFFFFF and kMaxDeflateRatio as 1032 in its anonymous namespace. ReadChunk rejects a chunk whose declared length exceeds the first, and ReadHeader rejects a width or height above it. The deflate bound is probably used further down, where the inflated row size is checked against the compressed bytes. The comment notes that the desktop reader judges the same ratio, so the number already lives in at least two places.

I am moving both into core/limits.h, which already holds kMaxGifSide and the GIF delay bounds. I am naming the 31-bit one kMaxPngNumber because it bounds both chunk lengths and sides, not only chunks. I keep the name kMaxDeflateRatio, so any later use in this file picks up the shared definition once the header is included. The file sits in tessaron::web, so the unqualified names should resolve as long as limits.h declares them in an enclosing namespace; that needs a check. The desktop reader still needs a look too, so that it uses the same constant instead of its own. While I am at it, the export's ParallelRun loses kMaxSlots, kKeptImageBytes and kBudgetBytes in favour of kMaxFramesAhead, kMaxKeptImageBytes and kMaxDecodedBytesAhead, keeping the values 64, 1 MiB and 160 MiB.

Behaviour should not change. A test should pin down that a chunk length or side of exactly 0x7FFFFFFF passes and one above it is rejected with the same Damaged message. It should also confirm that the deflate-ratio rejection is unchanged, and that the web and desktop readers agree on a file just past the bound.